Invoice printing is still disabled. The Print buttons on the invoice detail and search forms are greyed out, and their tooltip says printing is not available in this version of Tallyvex. Users need to print single invoices and search results, so printing should actually work and the buttons should always be usable.

Right now AppInvoiceServices::PrintingUnavailable returns a fixed message, and both print methods throw AppError with that message. TInvoiceDetailForm::showEvent and TSearchInvoicesForm::FormShow read that string. They disable PrintButton when it is non-empty and use it as the tooltip. I plan to have the services pass both calls to an invoice printer member, printer_. With real printing in place, the "unavailable" path no longer has a purpose, so I am removing it from both forms rather than keeping it and always returning an empty string. The services interface and the test fake probably need the method and their `unavailable` field dropped as well; I still need to check that.

In the detail form test, the disabled-button and tooltip checks go. What it should pin down is this: clicking Print sends "1" to the printed-invoices record, and rejecting the dialog still stores the three layouts in the order "Invoice Payments", "Invoice Items", "Invoice Tracking". The search form test drops its checks for the disabled button on the lending form as well.